The formula that turns a neighbour direction code into a grid offset is written out by hand in two places: the domain mask builder and the direction offset table. It should be defined once. Then the code numbering and the grid layout cannot drift apart between the two.

Right now `domain_masks` computes `(d % 3 - 1) + kGridSide * (d / 3 % 3 - 1) + kPlaneCells * (d / 9 - 1)` inline for each of the 27 direction codes. It skips d == 13, the cell itself, and sets bit d when the neighbour at `row.first_grid + i + offset` is inside. The `DirectionOffsets` constructor repeats the same expression to fill its `offset` array. If either copy were edited alone, the mask bits and the offsets used to follow them would disagree without any warning. I plan a single constexpr `direction_offset(d)` in the shared header next to `kSinglesPadding`. Its comment will record the encoding d = (dx + 1) + 3(dy + 1) + 9(dz + 1), which matches `SlabSingles::neighbours`. Both sites will then call it. I prefer a constexpr function over a shared table because it stays usable at compile time and needs no static initialisation.

The behaviour must stay identical: same arithmetic, the same d != 13 exclusion, and the same index cast. Keeping it unchanged also probably means checking that the header already sees `kGridSide` and `kPlaneCells`. A test should pin down a few values, such as d = 13 giving 0, d = 0 giving −1 − kGridSide − kPlaneCells, and d = 26 giving the positive opposite. It should also check that the masks for a sample domain are unchanged.